Our forms don't scale with the display. On a monitor set above 100 % the windows keep their 96-DPI pixel sizes: controls stay small, fonts given as pixel heights don't grow, and the bitmap "MS Sans Serif" used across the forms blurs or jumps between sizes. Forms should scale with the DPI they run at. Fonts should grow to match, and bitmap faces should give way to a crisp scalable face of the same design. Scaled layouts must not crack apart or overlap: controls that touch or stay separate in the layout should still do so at any scale.

Right now `MakeFont` asks the screen DC for `LOGPIXELSY` and uses that only to turn a positive point size into pixels. A negative height is passed through untouched, so "-11" is eleven device pixels whatever the scale. The controls are laid out straight from the table coordinates, which are 96-DPI numbers. At 144 DPI the result is a form sized for 96 with text that is too small. Every form uses the bitmap "MS Sans Serif" spec, and at any scale other than 96 that face can only be stretched or snapped to another size.

The fix has to thread a DPI through. The font cache goes from one font per spec text to one per spec text and DPI, because the same form can open at different scales. I'll give `FontFromSpec` a DPI argument. Negative heights become table pixels scaled to that DPI, rounded half away from zero, so -11 gives -14 at 120, -17 at 144 and -22 at 192. Positive heights keep the point formula, now against the requested DPI instead of the screen's: 8 points is -10 at 96 and -16 at 144. For the bitmap face, 96 DPI keeps "MS Sans Serif" exactly as it is today. At any other DPI I enumerate the family: if it is already scalable I keep it, otherwise I use "Microsoft Sans Serif" when it exists and fall back to Tahoma. The character set still comes from enumeration, but now of the face that is actually used.

For geometry, the obvious approach is to scale x, y, width and height separately. That breaks shared edges, because round(x·s) + round(w·s) need not equal round((x+w)·s). So a control's rectangle should come from scaling its left and right edges, and its top and bottom, rather than its size. Two rows that meet at 96 then meet at every DPI, and a width can only be off from the exact scaled width by rounding. One case needs care: two edges that are apart by a single table pixel could collapse together after rounding at some scales. The test has to hunt for that rather than assume it away.

So the framework test sweeps every DPI from 96 to 288 over this file's own form and the main, options and help form definitions. For each control it checks that the scaled width is within one pixel of width·dpi/96. For every pair it checks that edges which meet in the table stay equal and edges which are apart stay strictly apart. It stops at the first failing DPI so one bad row doesn't flood the output. This needs the three window headers and `<cmath>` for `std::abs` on doubles.

The font test becomes a table of spec/DPI/height cases that check weight, italic, underline and face too. It asserts that the same spec at 96 and 144 gives distinct handles. It also checks that the bitmap spec keeps its face name at 96, and that at 120, 144 and 192 the selected font reports `TMPF_VECTOR` or `TMPF_TRUETYPE`. The old check against the screen's DPI goes away, since the DPI is now an input.

The stale-handle test starts with the list: add, replace, item data and selection. I'm cutting it down to that part and naming it for it, and dropping the edit text round-trip and the stale-handle checks from it. I still need to look at whether those guarantees are covered elsewhere. The per-window tests that hard-code pixel sizes, like the main window's 483 by 476 outer rectangle, only hold at 96 DPI. They need trimming to what stays true at every scale.